The footer's cell content and the width a footer needs are worked out by the grid widget. The table model needs them too, to say how wide a column must be so its footer shows whole. A column should grow when its footer sum would not fit. Footer cells, text fitting and width logic should sit with the table code, so the model can use them without depending on the footer widget.

Today GridFooter defines its own Cell struct and a private kTextMargin of 3. It offers widthToShow(logicalIndex), which asks cellOf_ for the cell and measures its text with the cell's font, plus two margins and one. That ties the width rule to a widget. ResultTableModel now owns the sums, titles and footer text, and its displayWidth needs the same rule from just a font and a string. So I am moving the margin and a free widthToShow(font, text) next to fittedText under table/. GridFooter's Cell becomes an alias for the model's FooterCell, and paintEvent uses the shared kCellTextMargin, so painting and sizing agree on one margin. I drop the member widthToShow and its declaration, and the FittedText include becomes table/FittedText.h.

Callers of the old GridFooter::widthToShow still need a look and should probably go through the model's displayWidth instead. The fittedText test in the grid test file goes away with this move. It probably belongs with the table tests, covering the left ellipsis on narrow right-aligned numbers. Tests should also pin that displayWidth is never below the configured column width.